In the network client panel, Tab does not walk the form. It cycles inside the IP address editor and never reaches the mask, the gateway or the buttons. When the address is left, the proposed mask and gateway also carry the focus on through the mask's segments. Return on a focused Refresh should re-read the adapters, not apply the settings through the host dialog's default button. The panel's focus-chain row in the harness should pin the expected order instead of being marked as a known failure.

The harness row for QWebSetClient has an empty focus chain. Its last entry is a reason string saying Tab cycles inside the address editor and never reaches the mask, gateway and buttons, so the row is an expected failure. The other files fix the behaviour. onIpEditFinished fills the subnet through QEditIPPrivate::setTextKeepingFocus, so the proposal no longer moves the focus across the mask's full segments. Refresh stops being auto-default and answers Return and Enter itself through an event filter. With that in place I can state the real chain: comboBoxSelectNet, then Refresh (named OKCANCEL), then radioButtonGetIpAuto as one stop for the radio pair. Next come the four ipSegment stops of each of the three editors (address, mask, gateway), and finally the bar's OK, which also carries the OKCANCEL name.

The chain alone would not exercise the focus-keeping path. I add a preparation step that sets the address to 10.0.0.5 and the mask to 0.0.0.0. Tab out of the address then triggers the gateway proposal while the focus sits in a mask whose first segment is full. If the replacement text carried the focus on, the chain would skip mask segments and the row would fail. The row's final slot takes this preparer in place of the failure reason. The Refresh Return behaviour gets its own unit test in the client's test file rather than in this row.